When running as root, the browser's WebEngine setup fails to add --no-sandbox if QTWEBENGINE_CHROMIUM_FLAGS already holds a longer flag that merely begins with that text. Chromium then refuses to start as root. The check should match whole flags, and be unit-testable.

Today PrepareWebEngineEnvironment reads QTWEBENGINE_CHROMIUM_FLAGS under geteuid() == 0 and calls flags.contains("--no-sandbox"). On a QByteArray that is a substring search, so any flag such as "--no-sandbox-x" counts as a match and the real flag is never appended. The decision also sits inline next to geteuid() and qputenv, so it cannot be tested without being root and touching the process environment.

I'll move the decision into a pure function, ChromiumFlagsFor(Flags, RunningAsRoot), that splits on spaces and looks for an exact "--no-sandbox" token. When not root, or when the token is present, it returns Flags unchanged. Otherwise it appends the flag with a separating space, or returns just the flag when Flags is empty. PrepareWebEngineEnvironment writes the variable only when the result differs. The header needs a declaration. Data-driven tests should cover a non-root user, root with empty flags, root with other flags, root with the flag already present, and a longer flag that shares the prefix.